Each in-progress private download currently keeps two descriptors open: one for the Downloads folder and one for its private folder. A page that starts many downloads can therefore use up descriptors twice as fast. Each download should hold only one open descriptor, and saving, moving and cleanup should keep working as they do today.

Right now PrivateDownload keeps downloads_fd_ open for its whole life, next to folder_fd_. The destructor closes it. keeps_free_space uses it for fstatvfs, and move_into_downloads and remove use it as the target directory. Only folder_fd_ has to stay open, because it holds the folder's lock. So I drop downloads_fd_ and close `dir` in create once the download is built. When the parent directory is needed, I reopen it from folder_fd_ with openat(".."). That returns the directory the private folder actually sits in. Reopening by the downloads_ path instead could resolve to something else if the path changed. The free-space check can call fstatvfs on folder_fd_ directly, since the private folder is on the same file system. It also needs a guard for folder_fd_ < 0.

move_into_downloads has to fail cleanly when the reopen fails. It also has to close the new descriptor on every exit: success, an error other than EEXIST, and running out of attempts. remove() needs the same care and probably has to tolerate a failed reopen, because it is noexcept. Tests should cover many concurrent downloads not exhausting descriptors, a finished file still landing under the claimed or next unique name, and the private folder still being removed.